Today `qm scan` refuses to run unless `--out DIR` is given. That means command-line scans land somewhere other than where the window keeps its scans, and there is no command for listing past scans. The `--out` folder should be optional, with the default being the window's place in Quillmoor's data folder. Users also need a way to list the kept scans, newest first.

Right now, `parse` in the scan command returns nullopt when `a.out` is missing. `scan` then joins `*a->out` with the report's timestamp, with colons replaced by dashes. To make `--out` optional, I drop that check. When `--out` is absent, the base folder becomes the "scans" folder under `platform::app_data_dir()`. I put that in one `scans_folder()` function that returns a `Result`, so a missing XDG_DATA_HOME/HOME shows up as a readable failure rather than a crash. I declare it in commands.h because both `scan` and the new command need it.

In this dispatch file, the usage text has to show `[--out DIR]` and say where results go by default. It also needs a `scans` entry, and the command table needs `{"scans", scans}`. The new command should handle a missing scans folder by printing "No scans yet". It should reject extra arguments, and it should sort by folder name in descending order, since the names are timestamps. Tests should cover: scan without `--out` writing under the data folder, `scans` with no folder, and the newest-first ordering.